When a first save into a new vehicle or day folder fails part-way, the folders it just made stay behind, empty. A failed save should leave no such new empty folder behind. If the clean-up also fails, the one error message should name the folder. This is so users aren't left with stray folders. Tests should be able to force the clean-up to fail and check this.

The writer class already has createFolder, which makes one folder level and flushes the parent. It has nothing to undo that. So a save that made the day folder, and maybe the vehicle folder, and then hit a fault leaves them on disk. I want a matching removal: unlink a file or rmdir an empty folder, then flush the folder that held it. A failed flush is only logged, the same way createFolder handles it. It returns false when the entry stays. The removal goes through the fault seam as its own step kind, so tests can reach it. I check whether the path is a symlink before picking rmdir, so a link to a folder is unlinked and its target is left alone.

A single countdown can't make the clean-up fail after the fault that caused it. So I'm adding a second knob to the seam: one step kind that fails every time, with Any meaning off. The saver probably needs to call the removal in reverse order of what it made and report what stays. The test sweeps every failure position twice, once with removals working and once with them all failing, and for both a new vehicle folder and an existing one. It checks that a made folder is either gone or named in the message, and that files are all there, none there, or the message says the save partly wrote.